Movie exports can't use the atomic file writer. Containers like these patch their headers at the end, so they need to seek back. The atomic writer only offers a forward-only byte sink. Movie writers should get the same guarantees: temp file, fsync, rename, cleanup on failure.

Today WriteFileAtomically checks the path, creates a temporary file from the path plus ".XXXXXX", and adjusts the mode from the umask with fchmod. It then wraps the descriptor in a FileSink and hands that to the caller before fsync, close and the rest. The sink only lets a writer append bytes. A movie muxer that rewrites its header after the data is known needs the raw descriptor so it can seek back and overwrite.

I'll move the body into a descriptor-based variant that calls write(fd) where the sink was built. The existing function becomes a thin wrapper that builds the FileSink inside the lambda, so its callers behave as before. This keeps one copy of the temp-file, fsync and failure handling rather than duplicating it. The descriptor is at offset zero, since the file is freshly created. Writers must not close it themselves, because the shared code still fsyncs and closes. The header needs the new declaration. A test should check that seeking back and overwriting bytes shows up in the final file, and that a throwing writer leaves neither the target nor the temporary file behind.